The indexed A* search in AStarPlanner stalls on memory. Each node it expands touches records and entries arrays that are probably cold in cache, especially on large grids. Expansion throughput should improve without changing which path is found or the order in which nodes are expanded.

Right now SearchIndexed pops a cell, derives x and y from it with width, and reads records[cell].g and the neighbour data only at the point it needs them. On a big grid, the rows above and below a cell are width elements away, so those reads probably miss cache each time. The next node can't be known for certain before this one is finished, but the bucket queue can cheaply say which node sits at the head of the bucket the last Pop took from. I'll add a Peek on BucketQueue that returns that head or kNone. Then, while the current cell is processed, I'll prefetch the records and entries for the upcoming cell and for the cells one row above and below it.

Prefetching is only a hint. If the guess is wrong, or expanding the current cell pushes a better node, it costs nothing in correctness. That is why a peek is enough here and reordering the queue isn't needed. The bounds still matter, because forming an address past the arrays is not acceptable. So the row above is taken only when upcoming >= w, and the row below only when upcoming + w < CellCount(). The unsigned arithmetic needs care at both edges. Tests should pin down that the paths and expansion counts are unchanged, including on a one-row grid, on the first and last rows, and when the queue empties.